When a row relist is refused because some of its entries are invalid, the message tells the user that Preview Auction turns the Lister's buttons back on. It also turns Validate/Post Listing and Bulk Listing Item off, even though the Lister's contents are not what is wrong. A relist refusal should name only the bad entries and leave those buttons as they were.

Today `API_relist_auction` calls `relisting(row, site)`. If that returns problems, it goes through `invalid_listing`, the same path the Lister uses. That path shows `invalid_listing_text`, which adds the note about Preview Auction turning Validate/Post Listing and Bulk Listing Item on again. According to the header comment, it also leaves those two buttons off. A relist sends the row, not the Lister, so switching its buttons off punishes a form that has nothing wrong with it, and the Preview hint points the user at the wrong remedy.

I'll split out the shared "Correct these entries and try again: …." sentence as `invalid_entries_text`. `invalid_listing_text` will build on it, so the Lister wording stays the same. The relist branch will call `ctx_.prompter.critical` directly with that text and the "Invalid Listing Data" title, skipping whatever `invalid_listing` does to the buttons. The header declaration and its comment need updating.

A test should use a bad `countrylocation` after a Preview, then relist. It should check for one message with the exact text naming Country Location (Currency), both buttons still enabled, and no RelistItem request sent.